The install run checks, after the medium's post command, that the product.zri record it lands in uninstall/ is its own. The tests cover only a few ways of swapping that record: a symlink, a rewritten file, a named pipe, a dangling link. A record owned by another user, one others may write, one with a second hard-link name, an install folder opened to everyone, or a record deleted outright still need to be handled and logged plainly. A post command that edits the record with an editor such as sed -i, which saves through a new file, must keep its edit.

Today recordPlacedIsTheRunsOwn runs four kinds of swap as the post command. %T stands for the installation folder and %P for a private file of the installing user. Each case expects the run to keep its own entries, leave nothing at the product.zri name, leave the secret untouched, and log "The install file had been replaced; the entries of this run are kept:" followed by the path. That covers a link and a plainly rewritten file. It says nothing about a file that looks ordinary but that someone other than the run could have written. The run has to tell its own record from one like that, and probably does not fully do so yet.

The new cases are these. A forged record that belongs to another user, handed in with mv. A forged record that is mode 666. A forged file hard-linked to the record's name, so it has a second name. The folder chmod'ed to 777 while the existing record is edited in place. A record that is simply removed. Every case but the last should log the same "replaced" line. A missing record is a different situation and should get its own wording, "The install file is gone", still followed by the run's entries being kept. So I am adding a line column rather than hard-coding the text. I am also switching the check to QVERIFY2 with the log as the message, so that a mismatch shows what was actually written.

Giving a file to another user needs root. That row carries an anotherUsersForgery flag and is skipped with QSKIP when geteuid() is not 0. The forgery is written under the fixture as forged.zri, substituted for %F, and only chowned away with mode 0644 when the flag is set. For the other rows it simply sits unused. I still need to check whether a giveToAnotherUser helper exists in the test support or has to be added there.

The risk on the other side is rejecting a legitimate edit. recordKeepsWhatThePostCommandAdded only ever appended with printf >>, which keeps the same inode. sed -i, like most editors, writes a new file and renames it over the record. The name then points at a different file, owned by the installing user, with a single link, in a folder that is not open to others. The check must accept that, so it cannot amount to "same inode as written". It has to rest on who could have written what now stands there. The test gets an edit column with a %R placeholder, and both edit styles run with uninstall/ beside the record and on another mounted file system. The move across file systems is a separate path and needs the same outcome.

The "folder opened to others" row matters for exactly this reason. The edit there is the same sed -i that the keep test accepts. Only the 777 folder makes it untrustworthy, because anyone could have placed the file. The pair of tests pins the boundary from both sides. The hard-link row does the same for link count, and the 666 row for the file's own mode.

Beyond the tests, the landing code itself must check ownership, mode, link count and folder permissions, and must produce the distinct "gone" message. The assertions that the record is created in uninstall/ and that nothing is left at the old name stay as they are for every row.